The hex viewer demo claims F3 finds PHRASE case-folded, but the search it sets up is case-sensitive. F3 and Ctrl+G also do nothing in the viewer. Escape still works. A script that drives the demo's keys from outside also has no way to see where the selection and cursor ended up. The demo should fold case as documented and report the final selection when the viewer closes.

The demo passes false as the foldCase argument to SetSearchPhrase, which contradicts its own header comment. In TForm4's constructor, hexedit.OnKeyDown is assigned twice. The second lambda handles only Escape and replaces the one that routes to hexeditKeyDown. That explains why F3 and Ctrl+G are dead while Escape still closes the viewer. The fix is to drop the second assignment and fold the Escape case into hexeditKeyDown under the same "plain" test as F3. Stacking handlers would bring back the same overwrite risk. In the demo I pass true for folding and reword the header so the parenthetical sits sensibly and mentions the new output.

For observation, I hook viewer.OnClose and print the selection start, selection end and cursor position. The values are cast to long long for %lld because I shouldn't assume the width of the model's position type. I flush stdout because the output is probably piped to a script, and an exit or exception could otherwise lose the line. I still need to confirm that OnClose fires on Escape and on every other path through Close. A test should run the demo with a phrase in a different case from the file, send F3 and then Escape, and expect the printed selection to cover the match.